The random tree test spells out its own two-field table, an integer "Number" and a string "Name" sized by the page. The index tree tests build the same shape in their own local helper. Both suites should use one shared definition of this table so the shape cannot drift apart between them.

Right now the random tree test creates an IndexTable inline with MakeFieldDescriptor for "Number" (kFieldTypeInteger) and "Name" (kFieldTypeString, text_size). text_size is page_size / 32. The index tree tests have a file-local MakeTable that builds exactly those two descriptors, with defaults of 1024 and 20. Two copies of one table shape invite divergence. If one copy changes, the two suites quietly test different layouts, and field numbers such as 2 for Name and 1 for Number stop matching.

I'm moving the factory into the shared testing header next to IndexTable as an inline function with the same defaults, then replacing MakeTable in the tree tests. Here I pass page_size and the computed text_size explicitly, so nothing changes for this test. A using declaration brings the helper into scope. The behaviour has to stay identical, so the existing randomized model comparison is enough to confirm it, and no new assertion is needed.